The block tree in the editor gives no sign of how far a translation has got. A text row does not show whether its definition is marked translated, and a block does not say how many of the texts beneath it, at any depth, are done. Translators need both at a glance to see what is left. The view should also stay correct after edits, merges and moves.

Today the tree model answers only the display role with the item's label. The session already knows each text's definition through Document.Table, and NextText already reads the translated flag, but nothing exposes per-item state or a per-block count. I'll give the session a const check for one item and a count for a block, and have the model ask for them on demand. Caching counts in the tree would need invalidating on every edit, merge and move. Reading the table each time keeps it right without that. The check uses find rather than operator[], so a text without a definition counts as untranslated and the table does not grow. A block is never translated.

The subtree walk follows display order from the first child. It stops at the next sibling of the block or of its nearest ancestor that has one, so every depth counts and a nested block's texts are not charged to the block before it. The test appends an inner block with a text under "Empty", plus a text with no definition. It then checks the counts for "Empty" and "Menu", that neither the block nor the undefined text reads as translated, and that the definition table still holds two entries.